When a test asks a Wayland compositor to close windows right after launching the launcher, the request can arrive before any top-level window is shown. It then reports failure and the close test flakes. Closing should wait a short while for a window to appear before it gives up.

Today close_wayland_toplevels runs "timeout 10 weston-debug tarnwick-close" once and returns whether the output contains "closed\t". The timeout only limits that one command. If the launcher has not mapped its window yet, nothing gets closed and the call returns false right away. Now that close_and_expect_clean_exit sends its close request through this helper whenever only WAYLAND_DISPLAY is set, that early false fails the test through ASSERT_TRUE.

I'll keep the single-shot command and put a polling loop around it. A steady_clock deadline of 10 s bounds the whole wait, and the loop sleeps 50 ms between attempts. It returns true on the first run that closes something. It returns false only once the deadline has passed, so it still tries at least once. That needs the chrono and thread headers. Each run can itself take up to 10 s, so the worst case is nearly twenty seconds. A test should cover a window that maps late and still gets closed, plus a case where no window ever appears and the call returns false.